Every picture a scenario snapshot produces has a caption burned in: the snapshot's name, the clock time, and the pilot phase or "pilot off". That suits run reports, but some snapshots are meant as clean panel images, for documentation or side-by-side comparison, where the text gets in the way. A scenario author should be able to ask for a given snapshot without its caption. Snapshots that do not ask for this keep today's caption. Either kind should still be timed the same way, saved under its name, and marked on the flight chart.

Today the scenario player reports a snapshot step to the runner through a callback that takes only a name and an optional `PilotPhase`. `ScenarioRunner::snapshot` either queues it in `pending_` or calls `take_snapshot` straight away. It queues when a phase is given or when `simulation_.frames()` is still 0. `pending_` holds a private `PendingSnapshot` struct with just those two fields, and `note_phases` drains it after each frame. `take_snapshot` always builds the caption from the name, `clock_text` and the phase, so nothing a scenario says can reach that point to switch the caption off.

I could add a third boolean to the callback and to `PendingSnapshot`. But each new snapshot option would then mean widening the callback, the private struct and both runner functions again. Passing the scenario's own `scenario::Snapshot` request through is simpler. The callback takes it, `pending_` stores it as is (so `PendingSnapshot` goes away), and `note_phases` tests its `on` field where it tested `phase` before. `take_snapshot` then reads both `name` and `captioned` from it. When the request is not captioned, it passes an empty caption. The file name and the chart marker still use `request.name`. Because the whole request is queued, a snapshot that waits for the first frame or for a pilot phase keeps its flag until it is taken.

Other places have to follow. The runner's header declarations change, `start_scenario`'s callback type changes, and the no-op callback in `LiveScenario` changes with it. I still need to check that `RunPictures::snapshot` really draws nothing for an empty caption rather than an empty band. I also need to check that the scenario parser sets `captioned` to true by default. Tests should pin down four things. An uncaptioned snapshot writes its files with no caption text. A default snapshot's caption is unchanged. An uncaptioned snapshot tied to a pilot phase or to the first frame stays uncaptioned when it fires. And both kinds still add a chart marker with their name.